Constructing a QQuickView, QQuickItem or QQmlEngine from Python before any Qt application object exists kills the whole interpreter. Qt aborts the process, and the user gets no traceback and no hint about what went wrong. These constructors should instead raise an ordinary Python exception with a clear message. The message should say which application object has to be created first. The view and the item need a QGuiApplication or QApplication. The engine needs only some application object. Scripts and interactive sessions can then recover, and beginners can see what they did wrong.

Today the owning initialisers registered through defineOwningInit for QQuickView (both the default form and the makeView form that takes a QUrl), QQmlEngine and QQuickItem call new on the Qt class without any checks. If QCoreApplication::instance() is null, or is a plain QCoreApplication while a GUI class is being built, Qt hits a fatal assertion and the process aborts. Nothing is ever thrown, so pybind11 has nothing to translate into a Python error.

My fix is to check the precondition before constructing anything and throw std::runtime_error when it fails. pybind11 should probably map that to RuntimeError. The view and the item need a real GUI application, so I use a small helper that does qobject_cast<QGuiApplication *> on QCoreApplication::instance(). QApplication derives from QGuiApplication, so it passes. A bare QCoreApplication fails, which is what I want. QQmlEngine only needs some application object, so it gets a simple null check on QCoreApplication::instance() with its own message. The helper takes the class name so each message names the type being built. In makeView the check runs before the GilRelease. Throwing while the GIL is released in that scope would still reacquire it when GilRelease is destroyed during unwinding, before pybind11 handles the error, but checking first avoids releasing the GIL for nothing. I check at construction time rather than at module import, because users normally import the module before they create the application.

QQuickPaintedItem has no owning init here, so nothing changes for it. Other wrappers elsewhere may construct GUI objects the same way and still need a look. The includes for stdexcept and string are needed for the exception and the string concatenation. QGuiApplication must also be visible in this file, which probably comes through existing includes, but I should confirm that.

Tests should run in a subprocess with no application, because a regression would abort the test runner. They should check that QQuickView() and QQuickView(url) raise RuntimeError, and that QQuickItem() does too. With only a QCoreApplication, the view and item should still raise while QQmlEngine() succeeds. With a QGuiApplication, all three constructors should work.